When the message window scrolls to make room for a sixth line, stray dots are left behind. Our glyphs can reach one row below the font's line box. In the smooth scroll mode, a pixel on the bottom row is carried up at every step, leaving a column of dots through the new line. In the instant mode, leftovers show in the top row and inside the new line. After a scroll in either mode, the top row and the whole new line should be empty, and the rest should move up by exactly one line.

The code has two scroll paths. Scroll_step moves the area up one pixel per step: it bit_blts a kScrollWidth by kScrollHeight block from row 2 onto row 1. Nothing clears the row that comes in at the bottom, so whatever is on it stays. Any glyph pixel there is copied upward again on every step. Msg_scroll moves the area up by lh and then clears a band starting at kTextAreaHeight - lh. The band's height is kScrollHeight - (kTextAreaHeight - lh), which depends on kScrollHeight rather than reaching down to the bottom of the area. Our glyphs draw one row below their line box, so that is not enough. Separately, the last row of the line that scrolls off lands on row 0, which neither path clears.

I want the smallest fix that leaves the blits alone. In Scroll_step, I'll fill the row at kTextAreaHeight - 1 with kBlack after each blit. In Msg_scroll, I'll clear lh rows from kTextAreaHeight - lh, which runs to the bottom of the area, and also clear row 0. Shrinking the blit instead would only change the problem, because the overhanging row is real glyph content on every line. Platform colours are now built explicitly, so the kSpeakers table needs platform::Color{...} around each value.

The test should cover both g_MsgSpeed modes, 0 and 2. It paints white pixels on row 16, row 80 and row 81, the row below line 4. It then checks that rows 1 to 64 equal the old content shifted up by one line. It also checks that row 0 and rows 66, 70, 79, 80 and 81 hold no white.